The script wizard's "choose script file" button builds the Scripts folder path by hand and creates it itself, unlike the rest of the program. It should get its starting folder the same way other data sub-folders are found, so the rule lives in one place.

Right now Button_ScriptIDFileClick sets the dialog folder by joining GetProgramDataDir() with "Scripts/", then calls QDir().mkpath on it before opening the save dialog. That repeats knowledge of the data-folder layout here, along with the trailing slash and the creating of the folder. The station/ConfigFiles.h header offers DataSubFolder, which I'd rather use for the "Scripts" name. Then the path rule is not copied into this form, and QDir is no longer needed in this file. I still need to check in ConfigFiles what DataSubFolder returns: its separator ending, and whether it creates the folder when it is missing. The mkpath call can only go if it does. Per its comment, GetProgramDataDir already creates "Scripts" when it first works out the folder, but a folder deleted during the run would then not be remade here.

The rest of the dialog options stay as they are: title, kScriptFilter, the current file name, and the no-overwrite-question behaviour. Other cleanups move in the same pass. KeywordFilePath moves into the app-dir helpers so the command console and the editors share it, and a test's join lambda becomes a shared Joined helper. A test could check that DataSubFolder("Scripts") names the Scripts folder under the program data folder, and that the folder exists afterward.